When a measurement's recording sits on a damaged page of Data.DB, the main window either tells the operator the recording is missing or unreadable or says nothing useful. Nobody records that the table itself is damaged, and nothing makes sure it gets checked. We want this case logged as table damage and the table checked whole and repaired at the next start. The operator should be told plainly to quit and restart ORVO99 so the repair happens.

Today the form only handles the unreadable case: `Mesures->OnTableDamaged` is not handled here, and `OnUnreadable` stops the timer and calls `recordingUnreadable`. That function shows a message per measurement id, guarded by `unreadableShown_`, saying the acquisition is missing or unreadable and to contact the technical service. A damaged page is a different fault. Its cure is a full check and repair of Data.DB, and the normal open-time check probably stops at a page limit. So I add a separate handler for `OnTableDamaged`. It also stops the timer and calls a new `recordingOnDamagedPage`. That function asks the data module, through `tableDamagedWhileRead` on `tData`, to write the engine-error record and mark the table in its check file. `F_DataCreate` then lifts `PageCheckLimit` for marked tables on the next start. I keep the repair out of the form and only report through the data module, because repairing a table mid-session under open cursors is what the start-up path is built to avoid.

Edge cases: ids below 1 are ignored. The same id is not reported twice, so I reuse `unreadableShown_` rather than adding a second guard. A null `data_` skips the marking but still shows the message. The caption falls back to "Cette mesure" when the rows are invalid or have no time. The header needs the new declaration. A test should check two things: after the callback fires, the check file names Data.DB and the log holds a corrupt-file record; and the next start runs the full check and then removes the mark.